A deletion today refuses only "." and ".." as identifiers before asking its question. An empty identifier gets through to the question too, though it names no resource either. It should be refused up front with its own message. Power actions on server instances should meet the same refusal before they prompt.

The frame's refuseDotArguments walks every argument of a command that has a confirm text, before the question is asked, and fails with kDotIdentifier when an argument is exactly "." or "..". An empty string does not match, so it reaches the prompt. The client's SetPathParam has its own literal dot comparison, so the two checks can drift apart. I mean to let both ask one helper, sdk::http::namesNoSegment, so they agree on what names no segment. The old name no longer fits, so I am renaming the frame function to refuseUnusableIdentifiers and updating the comment and the call in Command::run.

The message differs by case. An empty identifier gets kEmptyIdentifier, because quoting "" in the dot message would read badly. The dot cases keep kDotIdentifier with the ID filled in. The instance powerCheck also builds a prompt, so it should call the same refusal first. Tests should pin down that "", "." and ".." each fail before any prompt with status 1 and the right message, and that an ordinary identifier still reaches the question.